Each faultable component, the host link among them, currently inspects the fault injector's configured fault and builds its own fault object. Picking the active fault is therefore spread across constructors. The choice should instead be made once, outside the components, and the host link should simply be told which fault it carries, if any.

Today HostLink takes a FaultInjector& and calls make_host_link_fault in its constructor. That function returns a unique_ptr that is null unless the configured fault belongs to the host link. The exchange, the result units and the profile each have a similar factory: make_exchange_fault, make_result_fault and make_profile_fault. So every component repeats the switch over FaultSite. A component also cannot be built with a given fault without going through the injector. I want one place to decide which fault is live and to own that fault object. Each component then takes a non-owning pointer.

For HostLink this means the constructor takes (jitter, tiles, HostLinkFault*) and stores a raw pointer instead of the unique_ptr. The fault_injector and memory includes go away. Null still means a sound link, so the existing null checks in write should keep working, though they still need a look. The pointer and tiles must outlive the link, and I'll note that in a comment. I'll remove all four factories from their headers and from the profile and result sources. Whatever code constructs these components, probably the card, has to build the single fault and pass it in, and every HostLink call site needs the new argument order. Tests should pin down two things. A HostLink with a null fault delivers writes intact. A HostLink given a HostLinkFault applies it.